The background registration check in the app-client registration tests only proves that `registerAppClient` does not throw. A version that quietly sends nothing would also pass. The tests should confirm that the background call really contacts the server, or really stays silent when it is unclear who is asking.

Right now the required-registration test loops over failure cases. Each case checks the message the screen gets back. Then it wraps `runTask(registration_->registerAppClient(kProfile))` in EXPECT_NO_THROW and checks that nothing lands under kPushStartKey. The no-throw assertion is weak. It cannot tell a background call that reached the server and dropped its failure from one that did nothing at all. It also gives gtest's wrapper output where a plain call would be enough: if the task ever throws, the test fails anyway.

So I record `server_.requests().size()` before the background run and expect exactly one more request afterwards. That shows the same call is made and its failure is dropped, not skipped. I add a comment saying that. The stored-preference check stays as it is.

In the test where USERNAME is blank and USERDOMAIN is empty, I drop the wrapper and keep the existing assertion that no request was sent. That test already has the stronger check.